When running headless, an application's own message loop currently paints windows whenever its queue runs dry. Nobody can see that output, and an application that invalidates often (a progress bar stepping, for example) repaints again and again for no purpose. Without a screen, an empty queue should leave invalidated regions pending. Only something that actually looks at the window should paint, once, whatever is pending: a rendered picture, or the test pump.

At present, a PeekMessage call that finds the queue empty probably hands out a WM_PAINT whenever some window has an update region. That is real Win32 behaviour and makes sense with a display. In the headless environment it means every Invalidate is painted almost at once, even though no one looks at the result. I want the emptiness check in PeekMessage/GetMessage to stop producing WM_PAINT when there is no screen. The region should stay marked, so GetUpdateRect still reports it. win::PumpMessages and win::RenderWindow then become the places that deliver the pending paint and validate the window. I prefer this to coalescing or throttling inside Invalidate, because the question is simply whether anything observes the window. Repeated invalidations should still collapse into one WM_PAINT.

The test creates a visible popup, lets the pump settle it, and then invalidates five times. Each time it peeks and expects nothing, so the paint count must not move and an update rect must remain. One pump then paints exactly once. A further Invalidate followed by RenderWindow paints once more and leaves no update rect. The progress dialog test needs the same expectation: the bar is dirty before rendering and clean afterwards. Other tests that count paints after a plain message loop probably need a look too.